When the serial link drops in the middle of a session, the main window says nothing about it and carries on as if the tracker were still there. The user can press read buttons and edit fields, and whatever was queued during the outage is replayed after the tracker comes back, on top of the normal re-poll of the current tab. The window should report the lost link once, straight away, with a short reason. It should take no commands and keep saving unavailable until the tracker answers again and the current tab has been read afresh.

Today the worker notices the lost port and keeps retrying the open, logging "Opening port … (115200)" each time, and that part is fine. The window, though, stays fully live. The end-to-end test in expert_link_life reflects this: it clicks the read button of a command on the first page while the port is unplugged, then expects three commands after replug, "AT+APN=?", "AT+GSM=?" and a second "AT+GSM=?", sorted because their order is not even fixed. The queued read survives the outage and gets sent alongside the re-poll. That is a duplicate at best. At worst it is a stale request aimed at a device whose state nobody has looked at since the link came back.

I want the loss to be a clear state of the window rather than something that only shows in the worker's log. When the link drops, the window writes one line starting with "Связь с трекером потеряна: " followed by a reason derived from the QSerialPort error. A missing device or resource error reads as the tracker being unplugged, and a timeout as the tracker having stopped answering. The line appears once, even though the open is retried repeatedly, so it must be tied to the transition into the lost state and not to each retry. While the link is lost, the controls and the save button are disabled. I prefer refusing input outright to queueing it and replaying it, because a fresh read of the current tab overwrites the fields anyway. The queue would only add traffic whose results are then thrown away or, for writes, could act on outdated intent.

One edge case is text typed into a field just before the controls go dark. The test sets "local" on a field and expects "3" once the tracker is back, so the fresh read must win over anything left in the widgets. The window also has to come back through the normal readiness path, wait_until_ready, before the save button is enabled again. It must not re-enable the moment the port reopens, since the current tab has not been re-read at that point.

Dropping the queued read means one fewer command goes through the tracker in this test. So every later index into the command record shifts down by one: the closing sequence after the wrong password, the re-poll on a new link, the tab switch and the final write-and-save on close. The expected command lists themselves stay the same.

The test should pin down several things. The loss message appears exactly once while the open is being retried at least twice. The controls and the save button are disabled during the outage. After replug, exactly "AT+APN=?" and "AT+GSM=?" are sent, in that order, with no sorting needed. The window becomes ready, the save button works again, and the field shows the tracker's value rather than the edit made while the link was down.